The fault tests for pak create and extract only cover failing reads, writes and renames. Two other places can fail partway. One is turning a freshly, exclusively created output file into a stream. The other is registering that file for removal in case the program is interrupted. Either failure must still end the command with an error and leave no half-made archive or extracted file behind. I want these cases pinned down by the same table-driven test. The test suite must also keep building now that source collection returns more than a bare list of files.

The test `FailingSystemCallsLeaveNothingBehind` walks a table of cases. Each case pairs a command ("create" or "extract") with a fault and a file name. The fault replaces one entry of `platform::SystemCalls`, and `original` keeps the untouched table so wrappers can pass calls on. Today the faults are `readFailingPastFirstChunk`, `writeOnFullDisk` and `renameDenied`. The last field, "new.pak" or "victim", is probably the name the loop checks is absent afterwards.

The POSIX `createFileAt` no longer goes through fopen on a /proc path. It creates the file with openat and O_EXCL, then asks `streamOnNewFile` for a "w+b" stream on the descriptor. If that fails, it unlinks the name through the held parent and closes the descriptor. Output files are also now armed for removal on interrupt through the table's `armRemovalOnInterrupt`, which returns -1 with lastError set when it cannot. Both are new points where a file already exists on disk and the operation can still fail, so each one needs a case for both commands.

I'll add two small fakes in the style of the existing ones. `noStream` takes the handle, sets lastError to a new constant `kTooManyOpenFiles` (value 4) and returns null. `noRoomToArm` takes a directory and name, sets the same code and returns -1. Keeping the fakes from touching the handle matches the contract: after a failed `streamOnNewFile` the handle is still the caller's, so `createFileAt` closes it and removes the file. The expected leftovers stay as they are, "new.pak" for create and "victim" for extract. Whether arming happens before or after the stream exists, nothing with those names may survive. It is worth checking that the arming path removes the file when arming fails, and does not rely on the interrupt handler to do it.

Separately, `pak::collectSourceFiles` now returns a result whose file list sits under `.files`. It probably also carries other things, such as entries that were skipped. So in `AnUnreadableDirectoryIsNeverTakenForAnEmptyOne` the baseline count of 4 becomes `.files.size()`. The rest of that test, which fails each search step in turn, needs no change.